The column-name strings "__idx", "__txn_id", "__obj_id", "___rest" and "root" are written out again and again across shredding, unshredding, the normalizer and the Tagger. If one copy drifts from the others, shredded tables stop reading back correctly. These names should be defined once and shared. The internal namespace names should also be made consistent.

This header declares its own kIndexSuffix, kTxnSuffix, kRootTxnName and kRootSegment inside shredder::unshred_internal. The shredding side declares kRootSegment, kIndexSuffix, kTxnKey and kObjKey again in shred_internal. The normalizer repeats them in an anonymous namespace and also uses the bare literals "___txn_id" and "root". The Tagger header owns kTxnIdKey and kObjIdKey. The unshred code compares step.key with raw "__txn_id" and "__obj_id". Nothing ties these copies together. So I will drop the local definitions here and include one shared column-names header. That header defines these names, the "___"-prefixed suffixes and the root transaction name, all in namespace shredder. Both internal namespaces can see it.

kTxnSuffix goes away, and FindTransactionColumn will match on kTxnIdKey, which holds the same "__txn_id" text. I am also renaming unshred_internal to unshredding and shred_internal to shredding. That means every caller has to be updated, for example the controller's CheckBoundsAlone. A test should check that the shared constants have exactly the old string values. It should also round-trip a document through shred and unshred, with stamps and rest members included.